Compile now writes the driver's documents (notes, slowdowns, timetable card) beside the compiled files, and they are delivered together with them. The fault-injection test helper that checks the output folder after a failure only knows the compiled set, so it cannot say whether the documents were delivered with it, all old or all new. The check should cover whatever set is delivered together.

Today checkOldOrNew walks kCompiled. For each name it requires the file to exist, then counts it as old or new, or lists it as a replaced earlier file. In a second pass it skips the kept backups and accepts any other file in the folder only if it was planted and still holds its old bytes, or is new and matches the clean run. If documents were added to the planted set, the second pass would accept each one on its own terms, so a folder holding old compiled files next to new documents would pass. That is exactly the mix the atomic delivery must rule out. I'll add a trailing parameter, together, that defaults to kCompiled. Existing callers keep their behaviour, and both loops then use it in place of the hard-coded set. I prefer this to folding kDocuments into kCompiled, because other tests probably rely on kCompiled meaning just the compiled files, and the compile --no-documents case still writes only those.

The kept-backup rule stays as it is. When the message says an earlier file could not be put back, the files may be mixed, but every replaced earlier file must still be kept under the name the message gives. That rule now applies to documents too. The fault-injection test needs to plant the compiled files plus kDocuments, and pass that list both as planted and as together. A test should show that a failure at every step leaves all of them old or all new.